A production-line run configures module after module and writes one CSV row per module, but nothing else keeps a record of what happened to each module. Every module the line configures or tries should leave its own record: when it ran, which station it got, the verdict and what failed. That record must be written before the line moves on, and the report rows should carry the same run details. Reports that were started before these details existed must still be continued as they are, not rejected. A module whose record cannot be written must stop the line, just as an unwritable report row does.

Today `productionLine` builds the report heading from `LineReport::Header` and adds the four worst-error columns when `lineLoopCheck` is set. It reads the existing report whole and parses it against that heading. Then, for each module, it applies the profile, builds the row cells and appends the row. If the append fails, it stops with `NotWritten`. That report row is the only trace a module leaves, so the line has no per-module record in the record store that other commands will write.

A line run is not one run in the record sense. Each module starts and ends on its own, so each needs its own record. I'll call `beginRecord()` just after the status line clears and before `applyProfile` runs, so the record's start time and the details gathered while applying belong to that module. The record opened with the store probably gets replaced for the first module, and that is harmless. Once the row is appended, I'll write the record through `recordLineModule` with the identifier, the station `next`, pass or fail, and the joined failure text. Putting the row first means a record failure can honestly say that the report already has the module's row. The fix the operator needs is the record store, not the report. The failure is another `NotWritten` with its own message and hint, and the line stops before the station is marked as used.

The report gains the run columns, appended after the loop-check columns. The catch is a report already on disk under the old heading. I could refuse it, or I could rewrite its heading. Refusing breaks operators partway through a batch, and rewriting changes a file the user owns. Instead I'll keep the heading without run columns as `withoutRunColumns`, read the bytes once, and compare the file's heading to it using a heading helper in `LineReport`. On a match, the run goes on with the old heading. Each row then adds `runColumns()` only when the heading in use has them, so every row matches the heading of its file.

Some edge cases. A new or empty report gets the full heading. A report whose heading matches neither form still goes to `parse` with the full heading, which presumably rejects it as before. The heading check runs on the bytes read before the too-large test. That looks fine, because the size refusal still follows.

Tests should cover four things. A fresh report has the run columns, and its rows have the same count. An old-heading report, with and without loop check, is continued in its old shape. A record-store failure after a good row stops the line with `NotWritten` and leaves the row in place. Each module of a multi-module run gets its own record with its own station and verdict.